An operation usually asks the simulated workstation whether a printer is installed and then connects or removes that printer by the same name. Each call lower-cases the name again and searches the name index again. The second call should reuse the first call's work. Every call must still answer for the name it is given and for the state left by the call before, including after the workstation is moved.

Today IsInstalled, AddPrinterConnection, DeletePrinterConnection and MakeDefaultPrinter each run ToLowerUtf8 into the shared lower_ buffer. Apart from MakeDefaultPrinter, they then call FindEntry to search byName_. For the usual ask-then-act pair, that is two identical lowerings and two identical hash searches. I plan to replace FindEntry with LookUp(name), which keeps the name exactly as given along with its entry or its absence, and returns them when the same name comes again. I key the reuse on the name as given and not on its lower-case form, because the whole point is to skip the lowering. As a result, "\\SRV\B" after "\\srv\b" is lowered and searched afresh. The reuse holds because entries are made only when the workstation is built and are never erased, and unordered_map keeps entry addresses stable across rehash and across a move.

lower_ now has to stay matched with lookedUp_. So the constructor and CompactSlots, which also wrote into lower_, need their own local buffer. MakeDefaultPrinter should go through LookUp too, since FindFailure probably reads lower_. A test should run the same name twice, then another name and a case variant, on a moved workstation. It should check that removal, re-adding and forced failures still show.